Recordings are not durable today. Datagram files are written but never forced to the disk, and closing a file does not report whether its data actually landed. After a power cut, a recording can lose far more than the last moments. A newly created file can even disappear altogether because its directory entry was never made durable. I want written data, and the files' names, to reach the disk reliably. Sync failures should be reported, and the ping-data thread must never stall waiting on the disk.

Right now CDatagramFile::CreateNew opens the file and returns, Write appends a frame, and Close just calls ::close and returns void. Nothing calls fdatasync, so the data sits in the page cache until the kernel gets to it, and a failure at writeback is never seen. The folder entry for a new file isn't synced either. So I add a flag that records whether anything was written since the last sync. Write sets it. Close syncs if the flag is set and returns the errno, so the caller can report a failed sync. Sync forces the data out directly. CreateNew syncs the parent folder through CDurableFile::SyncFolderOf so the new name survives.

The store wants a background syncer that flushes about once a second, but the writer's lock must not be held while fdatasync blocks. That rules out just calling Sync from the syncer thread. Instead, TakeSyncHandle duplicates the descriptor with F_DUPFD_CLOEXEC and clears the flag under the lock, and the static SyncAndClose waits for the disk on the duplicate, outside the lock. It returns -1 when nothing is due. If the dup fails, it syncs in place so the data still goes out. I clear the flag before fdatasync, so a failed sync doesn't retry, but its errno is still returned. Tests should pin down four things: Close returns a sync error, TakeSyncHandle gives -1 when nothing was written or the file is closed, a handle is offered after a Write, and a second take without a new write gives -1.